In the RTTTL converter dialog, pressing "&Enviar" with no link to the PBX pops up a message box telling the user to connect first. It should send nothing and say nothing. The RTTTL text box should also show no sample placeholder text.

Today Enviar reads the link state through s_.EstadoLink, falling back to 0 when that service is missing. When the state is 0 it calls Mensagens().inform with "É necessário conectar-se ao Pabx antes de enviar as programações!" and returns. Otherwise it calls s_.Envio->Envia with the melody and the state. The wanted behaviour is a silent no-op without a link. The state value is already passed to Envia, so I plan to drop the early check and the box and pass the state straight through. My assumption is that Envia already queues nothing when the state is 0. The test's "quadros stays empty" check covers that, but Envia itself still needs a look. I also drop the setPlaceholderText call on memRTTTL, so the box starts empty.

The test should check that memRTTTL's placeholder text is empty, and that clicking btnEnviar with state 0 leaves quadros empty and does not raise the count of shown messages. It should also check that after setting the state to 2 the frames still go out. The stopped-player and has-melody guards in front of the send stay as they are.